Incoming bytes are decoded one per pass through the outer loop in TriggerAvail, so every byte pays for the full set of checks at the top of that loop. Bytes already buffered should be decoded in one go, with exactly the same results.

Right now TriggerAvail takes a single byte from avance and decrements restants. It sends the byte to the decoder for the current etatAvail, then goes back to the top of the outer loop. There it repeats the checks and early returns that come before the byte read, and probably the block refill too, even when more buffered bytes are waiting between debutAvance and finAvance. I want to drain the current block in an inner loop instead. Each byte must still read etatAvail fresh, because a decoder can switch state between two bytes.

The tricky cases are decoders that flush the serial input, and nested events that consume the block. After such a call, the remaining bytes in avance are stale and must not be decoded. I compare VoieSerie.vidages() with vidagesAvance after every byte and break out when they differ. That counter probably has to be captured when the block is fetched, which still needs checking. The outer loop then re-evaluates from scratch. If a nested call advances debutAvance itself, the loop condition stops us. A test should check that the decoded output matches the one-byte-at-a-time behaviour, including a state change in the middle of a block. It should also check that no bytes are decoded after a mid-block flush.